Several sources in the parameter-entry part of the main window and its tests do not match the project's clang-format style. Some lines run past the column limit: the pipe-run size-menu refill, the small field-writing lambdas in Params_DisplayCalculations and Params_Load, and the orifice-size ComboText call. In other places the formatter would join or re-align lines. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today a handful of statements in these files are wider than the configured column limit. In PipeRun, the call to SetSizeMenu on Globals::PipeData is on one long line. The put lambda in Params_DisplayCalculations and the number lambda in Params_Load each have their body on the same line as the capture and parameters. The ComboText call for cboOrificeSize, with its fraction ? &s.OrificeSizeStr : nullptr argument, is also too long. The same kind of drift shows up in the sibling sources. There are long PipeClassChoice and setText calls, the menus table in ConnectParameterEntry packs two pairs per row, and a one-line if in Prefs_Load is currently split over two lines where the formatter wants it joined. The tests have long newRow chains, a braced CoreResults initialiser and a trailing comment whose alignment is off by a column.

I plan to run the formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand edits would only approximate the style and drift again the next time someone formats. Accepting the tool's choices means taking a few layouts that look odd. Examples are the QTest::newRow rows broken after their first two string operands, and the SetSizeMenu call starting on its own line after Deref(Globals::PipeData). Fighting those with clang-format off blocks would add more clutter than it removes.

Nothing here should alter behaviour. Every rewrite is whitespace and line breaks only: same tokens, same string literals such as " (m)" and " (feet)", and the same lambda captures. I need to watch that comments stay attached to the statements they describe. The "but stored as a count" comment in pasteGoesThroughTheSameStore is one to check, since only its alignment should move. Other files under the same formatter configuration may need the same pass, and they still need a look.

For verification, the project should build unchanged, and the existing tests should pass without edits to their expectations. In particular, keyFiltering_data rows should keep their values, and coreResults should still build the same CoreResults. Running clang-format in check mode over these files afterwards should report no further changes, which is the real property I want to hold.